When a row is pasted into the control table, the counter parts get stored as the raw clipboard text. That text can lie beyond a counter's limits or carry more decimals than the counter shows. Pasted numbers should be stored as the counter would show them once set. A part that is not a number should refuse the row.

Today a pasted row's counter parts reach storage without ever going through the spin box. Setting a value on the box rounds it to the places its text shows and clamps it to minimum() and maximum(). Integer modes also round with nearbyint. A paste skips all of that. So I want TNumberBox to answer one question: what value would you hold for this text? The answer is an optional double. The text is parsed with toDouble, so "." is the separator and "2,5" fails. Non-finite results like "nan" and "inf" are refused. For nbmInteger and nbmInt64 the number is rounded first. Then it is rounded through QString::number with decimals() places and clamped. A zero comes back as plain 0, never -0.

I compute this rather than setting the value on the live box, because that would fire OnChange and disturb the cell. The table's paste path has to call this for CT_UpDownCounter columns and store the result as text. Tests should pin down several behaviours. Halves round to even in integer mode. "49.96" goes to 50, and "-0.04" goes to 0 with no minus sign. Limits of 0 and 0 hold nothing back. Empty text gives nothing. Each held value should survive being set on the counter unchanged.